An HTTP download accepts header lines with no limit on their number. A peer that keeps sending header lines and never sends the empty line holds the download open forever. The operation then never completes, and callers such as the message-of-the-day request stay pending. The reply's whole head should have a bounded size. A reply whose head grows past that size should fail the download with a distinct, nameable status and leave no file behind.

Today OnStatusLine parses the status line and OnHeaderLine parses each header line. Each returns QS_Pending to ask for the next line until the kEnd line arrives. The receive already bounds how long a single line can be, but nothing counts the lines. A server that streams "X: ..." lines endlessly therefore keeps the operation busy. I'll keep a running headLength_ that Execute() resets together with the other per-attempt state. A small CountHeadLine adds LineLength(line) + 2 for the CR LF and returns false once the total exceeds kMaxHeadLength, a 64 KiB constant in the header. Capping the line count instead would be simpler, but it would let a few long lines and many short lines weigh the same. A byte budget matches what the documented constant describes.

Both handlers have to count, and so does the final empty line, which comes through OnHeaderLine as kEnd. In OnStatusLine I split the null check out of the parse condition so the line is counted before parsing. The limit is inclusive: a head of exactly kMaxHeadLength bytes succeeds, and one byte more returns QS_HTTP_HeadTooLong. Tests should pin exactly that boundary, plus an endless head ending in QS_HTTP_HeadTooLong with no file written. The new status needs its code and its string name. Callers like the MOTD fetch should then report it rather than staying pending.